When the editor is started with a second file to compare against and that file is given as a relative path, the compare file can fail to open, because the browser may change the working directory first. The name should resolve against the startup directory, while the status line still shows the name as the user typed it.

Today start_editor calls open_file(&stream) and then passes *compare_wanted straight to compare_start. According to the comment I'm adding, the browser may change directory before the other file opens, so a relative name is then looked up in the wrong place and error_box fires for a file that exists. The fix is to take getcwd before open_file and prepend it only to names that are non-empty and do not start with '/'. An alternative is saving and restoring the working directory around open_file, but building an absolute path is simpler and touches nothing else. If getcwd fails, the name is passed unchanged, as it is today.

The absolute path is only for opening. After compare_start succeeds, I set compare_file.name back to *compare_wanted so the status line shows the short name the user gave. The failure message also keeps the original spelling. A test should start in one directory, give a relative compare path, and check that the compare file opens and that its status name stays relative.